When a device is plugged in while a warning box is on screen, the dialog loses the device-change notice. Once the operator answers the box, the device sits unchecked until it is replugged. The dialog should hold such changes and act on them once the box closes.

While a message box is up, its modal loop still delivers WM_DEVICECHANGE to the dialog. As I read it, the dialog drops changes that arrive mid-flow, the way ChangesDuringACheckAreDropped expects for a check. For a warning that is wrong, because no later notice is guaranteed. Re-checking right away from inside the box's loop would re-enter the flow that raised the warning. So I want to note that a change came, and run the check once the box returns. Relying on a later DBT_DEVNODES_CHANGED does not work, since Windows may send nothing more.

The test should pin this down. Open the dialog with the device absent and clear the kCannotFind question. Plug the device while the "count cannot be advanced" warning is open; WarnCountNotAdvanced posts WM_BURN_COUNT_NOT_WRITTEN to raise it. Expect that warning as the only question. Then expect m_bConnected, "Device connected" in the status, the serial shown, and Burn enabled. The fixture needs CountNotAdvanced() and that posting helper. PlugDevice should follow sim's own function-by-function announcement rather than send an extra tree-changed message, so the test cannot pass on a notice Windows would not give.